The "LockerNumber" room class is listed in the room class table but only as a known name, so rooms of that class have no behaviour and the locker number puzzle cannot be played. Rooms of this class should create a working puzzle object, the same way other implemented puzzles do.

The kRoomClasses array maps class names from game data to factories. Entries made with known() only record the name, while built<T>() ties the name to a concrete class, as with CInvCards, cPutItemsRoom and cRoomClickCounter. "LockerNumber" is still a known() entry, so whatever the lookup does for known-only names, it does not build a real room. Now that a CLockerNumber class exists under Rooms/Puzzles, I include its header next to the other puzzle headers and swap the entry to built<CLockerNumber>("LockerNumber"). I keep the name string exactly as it is so data lookups still match, and the array size of 45 stays correct because I replace an entry rather than add one.

CLockerNumber probably needs to meet whatever interface built<> expects, such as a default constructor or the shared base class, and I still need to check that. A test should confirm that looking up "LockerNumber" returns a factory that produces a CLockerNumber, and that the neighbouring entries still resolve as before.